The stream class can read and write single records, but there is no way to save a whole drawing to a native file and load it back. Callers have to drive the opcode reader themselves, and ownership of what was read is decided by a fixed list of record kinds, so some objects leak and some are freed while a list still holds them. A second save on the same object can also depend on state left by an earlier stream. Wanted: a whole-drawing save and load that round-trip reliably, report any failed write, and do not record undo steps.

Today `open` resets the running position and the delayed-drawable state, but not the current opcode or the FIFO rendition. Those carry attribute state: the layer, text style and font values last written or read. A second save would then skip records it thinks are already current, and a load could inherit a layer from an earlier drawing. So `open` also has to reset `m_opcode` and `m_fifo_rendition`. Once the rendition holds the block being defined, `block()` can defer to it and the separate `m_block` member goes away.

`discard_current_object` decides ownership by object id. Drawables, byte markers, dim styles, layers and text styles are assumed to have been handed to the drawing; anything else is deleted. That guess is wrong both ways. A drawable whose `process` refused it, for example with no drawing attached, is never freed. A record kind missing from the list, such as a named view, viewport or block that `process` adds to a list, would be deleted while the list still points at it. The honest test is whether the object is actually linked. It is linked if it has a prev or next, or if it heads one of the drawing's lists, the temp block's object list, or a block's member list. The reader never links an object before `process` runs, so an unlinked object at discard time belongs to nobody and can be deleted. Walking every list head per discard costs a little, but it only checks heads, and it matters only when prev and next are both null.

For writing, `default_write` returns `Write_Failed`, but the whole-drawing save calls `serialize` per object and does not check every return. I would rather keep a sticky failure flag than thread results through each serializer. `default_write` sets it on a short fwrite. `default_close` sets it whenever fclose fails in write mode, even when an earlier error already decided the result. `open` clears it, and a public accessor reports it.

The save opens in write mode with compression off, then allows compression only if binary data is allowed, because an ASCII stream cannot carry the compressed marker. It writes tables first: layers, text styles, dim styles, named views, viewports, blocks. Block members and entities name their layers, so those must already exist when the reader meets them. Then it writes the drawables in the object list, skipping hidden ones. It counts as a success only if the open succeeded, the close succeeded, and no write failed.

The load loops over a new `process_next_object`, built from `get_next_object_shell` (discard, read opcode, create object) and `get_next_object` (materialize). Each step reads a byte or stops, so the loop ends. Afterwards it calls `finish_temp_block` so a definition left open by a damaged stream still joins the drawing. It counts as a success only when the result is `End_Of_Stream`, and objects read before a failure stay. Both operations pause undo recording and restore it afterwards, whether they succeed or fail.

Tests should pin several things. A save, load and save again should give identical bytes. Two consecutive saves should match. Entities on non-default layers should reload on those layers. A hidden object should not be written. A write to a failing target should make the save false, including a failure only at flush. A truncated file should load false while keeping the earlier objects, with an open block finished. Under a leak checker, refused and attribute records should be freed while linked tables are not. Neither operation should leave undo entries.